Source lines past 32767 come out wrong in the engine. The `position` instruction keeps its line in one operand that is read signed, so larger line numbers wrap into nonsense. Error reports, echo, breakpoints and stepping then point to the wrong place. Long generated files need correct line numbers everywhere, and code whose lines already fit should keep its current encoding.

Today `position` is three words, {source id, line}, and the interpreter stores `int16_t(insn[2])` into the frame's line word. Any line above INT16_MAX wraps. Opcode 313 is an unused reserved slot. Its class is kClsUnsupported, which fails with kNotSupported, and it already has a 4-word layout. I am giving that slot a wide position form, {source id, line low, line high}. Widening `position` itself would grow every line record and change code that is fine now. Adding a new opcode number would move the table ends. The compiler should emit the wide form only when the short form cannot hold the line.

In this file the engine layout row changes name, and the length of 4 stays. The opcode enum, the info table, the names, the interpreter class and the label table all switch to the new name. The decode of the line goes through one shared `position_line`, and is_position_op covers both forms. The old reserved name stays as an alias, because the default handler-table row is read through it. Other code that scans for position words probably needs a look for the 4-word form. Tests should cover line 32767, which must stay short, line 32768, which must come out wide, and a line above 65535 that uses the high word. Each should check what breakpoints and error lines report.